When an RTF font table gives a font an alternative name with \falt, the reader throws that name away. Text set in a font that is not installed then falls back to whatever Qt picks. The wanted behaviour is what Word does: fall back to the named alternative font, so documents look as their author intended.

Today the keyword table lists "falt" among the skipped destinations, so the parser drops its whole group. The alternative name never reaches the font entry. I want "falt" mapped to its own word, Word::FontAlternative. The parser can then switch to a FontAlternative destination, but only inside the font table; anywhere else it should still skip the group. Its text gathers in m_fontAlternative, which is cleared both when the font table starts and on each new \falt. commitFont trims it and stores it in FontEntry. charFormat then passes Qt a list of two families, and Qt uses the second when the first is missing. That matches Word and needs no font lookup on our side.

Edge cases: the text inside \falt must decode with the font's code page, so codePage() has to treat the FontAlternative destination like FontTable. Also, an alternative that is empty or equal to the family should not be added. Tests should check that a font with \falt produces both families in order, that a \falt outside the font table is skipped and does not leak into body text, and that the alternative name is decoded with the font's \fcharset code page.